When an alert reaches its arrival time and is stopped, the earthquake is written to the history before the call returns. Each row is committed and synced to disk, so the alert's thread waits on disk I/O during a time-critical moment. Recording should no longer block the caller. Outcomes must still be reported on the caller's thread, the order of rows must be kept, and nothing reported as recorded may be lost.

Today RegisterEqInfoInDb calls FStore->InsertEqHistoryRecord synchronously. It logs "Registered EQ info.", sets FIsRegisteredEqInfo and calls FOnRegistered with the result, all in one step. The history model's insert commits and syncs, so StopAlert stalls on the disk. I want the store interface to grow a deferred insert that takes a completion callback. By default it simply calls the synchronous insert and then the callback, so existing stores and test fakes keep working unchanged. The data model can override it and hand the row to a writer thread. Results come back on the owner's thread through the event loop, or through an explicit flush.

RegisterEqInfoInDb then can't return whether the row was written. I'll redefine its return value as "there was a store to take it". The real outcome goes to FOnRegistered through the callback, which captures a copy of the handler and the record. Without a store the callback fires at once with false. I set FIsRegisteredEqInfo before handing the row off, so a re-entrant call can't register twice. The doc comments on SetOnRegistered, RegisterEqInfoInDb and the interface need rewording to say what Done may refer to and how long it must live. Whatever is wired through the store probably needs checking too. A test should show that after StopAlerting nothing is in the model or reported yet, and that a flush then delivers exactly one Inserted=true and one row.